The in-place REAL(8) path, when alpha is 1 and B is stored as is, cuts the depth into blocks of at most kMaxDepth. Each depth block costs a full read and write of C. Let each SIMD level choose a deeper block where its cache allows it, so large-k products pass over C less often.

Today in_place_main_part uses fast::kMaxDepth for REAL(8) whatever B's layout. With alpha 1 and B untransposed, the kernel reads B where it lies, so packed_b's room does not limit depth. The 256 cap then only adds passes over C. The right depth depends on the tile shape. On v512 a 24-row strip of A already fills the first-level cache at 256 deep, so going deeper mainly cuts C traffic. On v256, with smaller tiles, 256 still keeps A's strip and part of B in cache. A single global constant cannot fit both, so I am adding a per-level kRealDepth and carrying it in variant_table as real_depth: 256 for v256, 1024 for v512. A static_assert bounds it by a new fast::kMaxRealDepth.

The depth fringe and packed_a sizing need care. kPackedALen<double> must hold 24 rows at the new maximum, which is worth asserting. I am also evening out the block depths with in_place_depth so the last block is not a sliver. Packed B keeps kMaxDepth, because deeper blocks there would leave room for fewer columns. Tests should check that results for k around and above 256 and 1024, including fringe cases, stay the same bit for bit.